Printing a molecule should look like a scaled-up copy of what the screen shows. Today a printed structure probably scales bond geometry to the printer while atom labels keep their screen pixel size. At 300 dpi that makes heteroatom labels tiny next to the bonds, or lets the drawing spill out of the requested area. Bonds and labels should both grow by the printer-to-screen resolution ratio, and the drawing should stay inside the box it was given. Printing with no open document should fail cleanly rather than draw anything.

I want a regression test that pins down how `PrintMolecule` should relate to `ShowMoleculeInABox`. The test draws the same structure both ways and compares them. The paint tests already draw into a `TBitmap` and read back `GetDrawScale`. The printer object from `core/platform/printer.h` gives me `BeginDoc`, `EndDoc`, `SetPaperSize` and `GetPage`, so I can rasterize a printed page and inspect its pixels the same way I inspect a screen bitmap.

For the molecule I use the first record of the demo SDF file, which is caffeine. The `DemoGraphs` helper currently sits in the picking section, below the paint tests. I move it up into the painting section so the new paint test can call it. Its body stays as it is.

For the labels to be measurable I set `dmHeteroOnly`, so only heteroatoms get text, and colour every oxygen `clRed`. I then pick the lowest-numbered oxygen by walking the atoms downward and keeping the last match. The measuring lambda scans the bitmap and finds the vertical extent of reddish ink within a fixed reach of that atom. It also counts non-white pixels that fall outside a given box. I treat a pixel as reddish when red exceeds green by more than 60 and green equals blue. Antialiased red text blended onto white keeps green and blue equal, so this catches the label's edges but not black bond lines. One subtlety is that `AtomToScreen` reflects whatever transform the last draw set up. So I must call the lambda immediately after each draw, before the next one changes the mapping.

On screen I use a 300×220 bitmap, a box from 20,20 to 280,200, and a maximum bond length of 30. For the printed case I set the paper to 80×60 mm, which at 300 dpi is about 945×709 pixels, and print into 60,60 to 880,650. Any ink outside 20,20–920,690 counts as a failure. That margin leaves room for labels that overhang an atom near the border but still catches a drawing that ignores its box. Because the printer is a shared singleton, I restore the paper size to 210×297 afterwards so later tests see the default page.

The test makes six assertions. First, before `BeginDoc`, `PrintMolecule` must return false. Inside a document it must return true. The draw scale after printing, divided by the screen draw scale, must equal 300/96 within 0.01. That follows because a bond capped at 30 screen pixels should become 30·300/96 printer pixels. Finally, the printed label height divided by the screen label height should also be near 300/96. I give that last check a tolerance of 0.8, because font heights round to whole pixels and antialiasing fuzzes the edges at small sizes. I stream both heights into the failure message so a miss is easy to diagnose.

Making this pass probably means the printing path derives its font size and line widths from the printer's resolution relative to the screen's, instead of reusing screen values. It should also refuse to draw when no document is open. I still need to look at how `PrintMolecule` reaches the canvas and where the label font height comes from. The reach values, 12 screen pixels and 40 printer pixels, assume the oxygen label sits roughly centred on the atom. If label placement differs I may need to widen them. They must stay tight enough not to pick up a neighbouring oxygen's label.